Two running copies of the game can open the same saved game, and each then writes over the other's file. A saved game should belong to one copy at a time. A copy that tries to open a file another copy holds should say so instead of loading it. If that file was given at startup, the copy should exit.

Today TForm1::LoadGame places the windows, calls zorikan::LoadGame on the session's game, and refreshes, returning only true or false. NewButtonClick calls BeginNewGame directly. Neither step asks whether another copy has the file. Also, afterLoading can only tell "loaded" from "not loaded", so it would show the title window even when the real reason was a file busy elsewhere. I am giving the header a private openGame that returns WindowHost::Opening, and it routes through session_.openSavedGame. The public LoadGame stays as a thin wrapper that compares the result to Opened, so existing callers keep the bool. The header needs window_host.h for that enum.

The three-way result is the point. With Failed, afterLoading still shows the title window. With InUseElsewhere it calls session_.quit(1), because the box has already told the player. New games go through the same gate so that a fresh file is held too. Tests should check these cases: a file held by another copy gives InUseElsewhere and never calls the open step; a file this copy already holds reopens normally; a failed load still shows the title.